The QML test suite extracts update packages into the user's real application-data folder. When several suites run at once, even from different build trees, they share one extraction and can interfere with each other. Each test run needs its own private data folder, so results do not depend on what else is running.

Today the QML test setup builds the RigHelper and, when KELVARA_QML_UPDATE_RIG is defined, the update rig. It does this with whatever XDG_DATA_HOME the environment provides. Packages are extracted under the application-data folder, so every run on the machine writes to the same place. That includes other build trees and the user's own data. Two concurrent suites can then trample one extraction. The C++ test main already isolates XDG_RUNTIME_DIR with a QTemporaryDir, and it will get the same treatment for XDG_DATA_HOME. The QML side should match.

I'll make a QTemporaryDir a member of Setup, so it lives as long as the rigs and is removed when the suite ends. In applicationAvailable I'll point XDG_DATA_HOME at it before RigHelper is created. Setting it before construction matters, because the data location is probably resolved when the rigs start up, and it may be cached after that. A test should confirm that extraction lands under the temporary path and never under the user's folder.